The visible-rows tests only cover hand-built archive listings, never archives written by real tools and read back through the engines. Zip and tar files made elsewhere either carry folder entries of their own (plain zip, bsdtar) or carry none (zip -D). The browser should show the same rows either way: folders first, then files in natural, case-insensitive order at the root. Opening "docs/" should list its subfolder and file, and a case-insensitive search should find the nested file. Without a check on these, an archive from another tool can show a different tree with no test catching it.

Today the visible-rows edge tests feed the model hand-made `ArchiveItem` lists, such as derived folder rows that carry no sizes. That checks the model's logic but not what it gets from the engines when a real archive is listed. Archives from other tools differ in shape. `zip -r` and bsdtar write explicit directory entries, `zip -D` writes none, and the engine's listing of each may differ in small ways, such as trailing slashes on folder paths. I want one test that builds the same tree with each tool, lists it through `makeArchiveEngine(...)->list`, hands the result to `setArchive`, and checks that the rows match.

The tree is chosen to stress sorting and nesting. `file1.txt`, `File2.txt` and `file10.txt` at the root should come out in natural, case-insensitive order after the `docs/` folder. Inside `docs/`, the subfolder `docs/b/` should appear before `docs/a.txt`, even in the `zip -D` case, where `b/` exists only as a prefix of `docs/b/c.txt`. Searching for "C.TXT" from inside `docs/` must return just `docs/b/c.txt`, which pins down that search is case-insensitive and reaches below the current folder. I clear the search after each archive so the next loop pass starts clean, and I tag every expectation with the archive name so a failure names the tool.

I run the commands through `testing::runChecked` in the tree directory and substitute the quoted archive path for a `{}` placeholder. That keeps the three tool lines readable in one table rather than in three copies of the test body. The test needs the engine factory header included. It also assumes `zip` and `bsdtar` are on the test machines, which probably needs a look in the build setup. If any expectation fails, the fix belongs in the model or engine, not in loosening the test.